Several lines in the command dispatcher tests and the neighbouring dispatcher, command-declaration and app sources run past the project's line-length limit. Among them are the test's command table and some `Command<...>` declarations, plus long parameter lists, lambdas and `static_assert` messages. They need to be wrapped so the formatter leaves them alone and the code reads consistently. Behaviour must not change in any way.

This is purely a formatting pass. In this test file the `kTable` array of seven `spec` rows sits on one overlong line. `EchoAsync`'s `Command<"echo", Kind::Async, ...>` base does the same, while its sibling `EchoRejected` already breaks before the colon. I wrap the table into two rows with the column alignment the formatter produces. I also give `EchoAsync` the same break before `: Command<...>` that `EchoRejected` uses. The table's order and contents stay identical, since the tests index and look up commands by name through it. Changing the order could quietly change which row a duplicate-name check collides with.

The other files get the same treatment. In two places wrapping alone isn't enough: the `RequestArg::extract` message is hoisted into a local `reason`, and a `Job` alias shortens the save-document lambda's return type. The `takes_app` one-line `if constexpr` becomes braced. Its doc comment turns out to describe `is_body_of` more than `takes_app`, so I move that comment down and give `takes_app` its own. The existing tests should pass unchanged, and they are the check here. No new test is needed beyond confirming the build and formatter check are clean.